The not-offered queue type registers itself with the queue factory through a static helper, so it depends on the factory and its header. Registration belongs in the factory. The queue class should only implement the queue and have no knowledge of the registry.

Today TNotOfferedQueue carries a static Register(rulesName, direction, className) that wraps QueueFactory::Register with a lambda building a TNotOfferedQueue for the given class name. That is the only reason its source includes "Queue.h". The only caller I know of is QueueFactory::RegisterIntoGis, which hands over notOffered for the false direction. So the dependency runs backwards: a concrete queue reaches up into the factory that is supposed to create it. I could keep the helper and only move the include, but that still leaves the class aware of registration.

I'll remove the static from both the header and the source, along with its comment and the "Queue.h" include. In RegisterIntoGis I'll call Register directly, using a lambda that captures notOffered by value and returns a std::unique_ptr<TObjectListQueue> built from std::make_unique<TNotOfferedQueue>(dm, notOffered). That is the same factory the helper produced, so behaviour should not change. Before building, I need to search the project for any other callers of TNotOfferedQueue::Register. A test should check that the false direction of a GIS rules name still yields a TNotOfferedQueue whose operations report the configured class name.